When the handheld user has no name, the action dialog's title reads "'s Current Settings:", with a dangling possessive. The title should just read "Current Settings:" then, and keep the user's name when there is one, so the dialog doesn't look broken for unnamed devices.

Right now currentSettingsTitle takes the user name from the block, bounded by strnlen over the field since it may be unterminated. It loads the kStrCurrentSettings text and replaces the first "%s" with that name. With an empty name the placeholder disappears but everything after it stays, so the apostrophe-s and its trailing space remain. I don't want a special second resource string. Instead, when the name is empty, I erase from the placeholder up to and including the next space, which takes out the possessive along with it. If no space follows, I drop only the two placeholder characters. Resource text without any "%s" comes back unchanged, and a non-empty name is substituted as before.

The existing test already checks the unterminated 64-character name. I'll extend it with an empty-name block and pin the exact title as "Current Settings:".